Test levels built by the level writer have to carry a hand-entered numDataWords for every room, and nothing keeps it matching the vertex, rectangle, triangle and sprite arrays. Rooms should get a consistent count by default. Tests still need a way to write a wrong value, so the loader's detection of room data-word mismatches can be exercised.

Right now RoomDescription holds a plain uint32_t numDataWords, default 0, and PutRoom writes it as given. Every test room that leaves it alone therefore declares zero data words. Once the loader compares the declared count with what the room holds, every such room will be reported as damaged. The count can be derived: it is the number of 16-bit words from numVertices to the end of the sprites, meaning the four 16-bit counts (8 bytes) plus the four raw arrays, halved. I'll make the field a std::optional<uint32_t> override and declare RoomDataWords in the header. It returns the override when one is set and otherwise the derived value, and PutRoom writes whatever it returns. That follows the countOverrides idea: correct by default, wrong only when a test asks for it.

The derived value comes from array sizes, not from countOverrides. So overriding a count does not change numDataWords, which matches "as written" for the arrays. Tests should check that the derived value equals 4 plus the array bytes over 2, that the encoded block carries it, and that an explicit override such as 7 wins. A damage test should set too many, too few, zero and 0xFFFFFFFF, and check that each room is named in order while the walk still reads the rest of the room by its counts.